Scan data currently goes either to the per-user data folder or to the temporary folder, picked at random for each scan. When that folder is on the disk being analyzed, the scan is refused with advice to boot from another disk. An interrupted scan cannot be continued: closing the window, or a disk that drops out, loses everything found so far. Scan data should be kept in the output folder the user chooses, which must not be on the scanned disk. An unfinished scan of the same disk should be offered for continuing at the next Start.

Today OnStart first refuses when the output folder lies on the scanned disk, using ScannedDiskRefusal. It then calls PrepareScanWorkspace, which draws from WorkspaceBranchRandom to choose the per-user data folder or a private parent in the temporary folder. After the workspace exists, it checks whether that workspace root is on the scanned disk. If it is, it deletes the workspace and shows ScanDataOnScannedDiskText, whose advice is to start from another system. On a machine whose system disk is the one being analyzed, both candidate places are on that disk, so the user gets stuck. Whether a scan works can also change from one attempt to the next, because of the random draw. Nothing survives an interruption. FinishClose calls DeleteWorkspaceIfAllListed, and EndScanWithoutResults always calls DeleteWorkspace.

The user already has to pick an output folder, and we already refuse one on the scanned disk. That makes it the natural home for scan data. I'll move the check into a StartScanOf helper. That helper gives a single message naming both the output folder and its data folder, built from kScanAreaName. The random branch and its second fallback location go away entirely. I don't want to try the other location when the first one fails, because it has the same problem. ChooseScanWorkspace makes sure the output folder exists for InvokingPerson and opens the scans' folder as a held descriptor through OpenScanArea. An OpenScanArea failure is reported with ScanAreaProblemText. The scanned-disk check runs against area->reach, the descriptor's own path, so a renamed or swapped entry in a user-owned output folder cannot send the check somewhere else. The engine message now says to choose an output folder on another disk.

Resuming fits into the same place. RemoveFinishedScans clears old finished workspaces. FindUnfinishedScan then looks for one whose DeviceIdentity matches the device. If one is found, a Yes/No/Cancel question shows the checkpoint position. Yes opens that workspace and carries the checkpoint selection. No deletes it through the area descriptor. Cancel aborts the start. If resuming fails to open the workspace, I fall back to creating a fresh one, and only a failure there shows "Failed to initialize data". The request gains resume and resumeSelection fields, so I'll switch to building it field by field. When resuming, TIMER_POLL_WORKSPACE fires at once so earlier finds are listed immediately.

Keeping workspaces needs care when closing and when a scan ends. OnClose records m_keepWorkspaceOnClose when a scan was running, and FinishClose skips the deletion only if the run is also Continuable. EndScanWithoutResults keeps the workspace when the device has disappeared but the scan could be continued, since the disk can be attached again. StartScanOf resets the flag so an older value cannot leak into the next run.

The image-copy run has to be handled alongside this. While an image copy is running, Start acts as Stop. OnClose asks its own question, kills TIMER_IMAGE_COPY, stops both runs, and waits for either one. OnScanEnded calls FinishClose only if the image copy has also ended. The image copy's own end handler probably finishes the close in the other order, and that still needs a look. I'll also report unreadable areas in a warning box when a scan ends outside a close, and ShowUnreadableNotice adds them to the results status line. Other files change with this: ScanWorkspace gains descriptor-held areas, and the engine gets a resume variable.

Tests should check several things. An output folder on the scanned disk gives the combined message and creates no scan view. A scans' folder that cannot be had stops the start. Yes, No and Cancel on an unfinished scan of the same device each behave as described. A different device is not offered. Closing mid-scan keeps a continuable workspace. Closing with results but no scan running still deletes it. An empty end with the device gone keeps the workspace.